The bridge host takes page calls over two transports: the command endpoint on the custom scheme, and a WebKit script-message channel. Every call can be made over the endpoint. The channel keeps its own message format, its own reply encoding and its own check of who is sending, and the GTK backend wires it up separately. Keeping the two in step costs work and gives page calls a second way in. I want the bridge to accept calls only at the command endpoint. The comments and tests should describe only that one way, and endpoint behaviour should not change.

Right now the protocol file has a second parser for the message-channel form, `channelRequest`. It reads a JSON object with "cmd", "key", "callback", "error", "payload" and "headers", lowercasing the header names. There is also a reply writer, `channelReplyText`, which wraps an `InvokeReply` as {"ok","kind","body"}, with bytes written as a list of numbers. In the GTK backend, `answerChannel` answers a script message handler that `createView` registers under `kMessageChannelName`. It decides whether the caller is "local" by looking at the view's current URI, not at a real sender, and then hands the call to the same `events_->invoke` the endpoint uses. So the channel only adds a second reader and writer for calls the endpoint already serves.

I will delete the channel code and not try to bring the two formats together. The endpoint already builds an `InvokeRequest` from headers and a body and serves every command. That makes `channelRequest`, `channelReplyText`, `answerChannel`, the handler registration and `kMessageChannelName` dead code once the channel goes. After they go, the protocol file no longer needs `json_writer.h` and the header no longer needs `<optional>`. The top-of-file comments in the protocol file, its header, the GTK backend and the bridge tests all speak of "either transport", "both transports" or "the message channel", so each of those needs rewording.

One edge case is worth keeping. `writeBody` still accepts a JSON array of byte values as well as raw bytes, and the existing write test sends `files|write_text` with `[111, 107]` through `f.send`. That path has nothing to do with the channel, so I keep it and only reword its comment so it no longer credits the channel. The bridge script itself probably still has to be checked for any fallback that posts to `window.webkit.messageHandlers.vorpBridge`. If such a fallback exists, the page would be calling a handler that is no longer registered.

For tests, I remove the two channel tests, `ReadsAChannelMessage` and `WritesChannelAnswers`, and the `channelReplyText` assertion in `ReadsAnswerRawBytes`. The raw-bytes reply check itself stays. What must stay pinned is that `endpointRequest` still parses JSON and octet-stream bodies and still throws on bad JSON, and that writes still accept both the raw body and the JSON byte list.